Exporting a key range that starts past the composition's last frame is accepted today. It writes keys that no frame of the composition ever shows. The export should be refused with a clear message naming the composition's last frame. When the composition's length is unknown, the export should not be blocked.

readComposition currently fills comp, frameDuration, fps, compWidth and compHeight, workAreaFrames and bgColor. It never asks for the item's duration, so the view has no notion of how many frames the composition holds. exportRangeProblem can therefore only check the start against kLastExportFrame and against the end frame. I'll read the item duration after the pixel aspect call, with the same stop-on-error pattern. I'll store the frame count as compositionFrames in the class, beside workAreaFrames, defaulting to 0 and reset to 0 on each read, so that 0 means "unknown".

The count is ceil(duration / frameSeconds). Any frame that starts before the end still shows, so rounding up is right. A small epsilon keeps exact multiples from gaining an extra frame. The count is clamped like workAreaFrames. I'll compute it only when timingUsable() holds and the duration's scale and value are positive.

The dialog then passes view->compositionFrames to the check and refuses when start >= compositionFrames. The message names frame compositionFrames - 1 as the last frame.

Tests should pin down these cases:
- an exact-multiple duration gives N frames, not N+1
- a fractional duration rounds up
- start equal to the last frame passes, and one past it is refused
- a count of 0 never refuses